The payment-order CSV import reads files strictly as UTF-8, so orders saved by spreadsheet programs in Windows-1252 get garbled names such as "Müller". Files written by other programs should be read the same way everywhere: UTF-8 with or without a byte-order mark, otherwise Windows-1252.

Right now MdbdfLesen decodes its bytes with a stateless UTF-8 QStringDecoder. If that decoder reports an error, it falls back to windows-1252, or to Latin-1 when that codec is unavailable, and then strips a leading U+FEFF. IniDatei has its own private dekodieren that does nearly the same thing but checks for the BOM bytes first. The CLI's auftraegeLesen uses a QTextStream fixed to UTF-8, so Windows-1252 bytes in a CSV file turn into replacement characters. I want one shared helper in Texte, TextAusDateiInhalt, and all three readers should call it. That keeps the rule in one place instead of three slightly different copies.

For the CSV I read the whole file and split it on '\n'. Because the file is opened without QIODevice::Text, I chop a trailing '\r' from each line myself. The helper checks for the BOM bytes first and then tries UTF-8. A test should cover UTF-8 with a BOM, UTF-8 without one, Windows-1252 bytes including € (0x80) and ß, and plain ASCII. The CLI test should show that a "Müller" row written in Windows-1252 goes through and ends up as "Mueller" in the output.